On Linux, the command line the program reads back from its own arguments can come out wrong. Only an argument holding a space gets quoted, so an empty argument, one holding a double quote or a tab, or one with backslashes can split or merge differently than on Windows. It should be joined exactly as Windows would pass it on. Separately, information the user asks for (help, version) should be printed as plain text on standard output, not as an error on standard error.

Today CommandLineArguments reads /proc/self/cmdline, skips the program name and builds the line itself. It adds a space between arguments and wraps an argument in double quotes only when it holds a space. An empty argument then disappears, and a double quote inside an argument breaks the reader's split. Tabs and backslashes next to quotes are not handled either. Rather than add more special cases here, I want one quoting rule shared across the platforms, the JoinArguments of ArgumentQuoting.h. So this function only collects the arguments into a vector and hands them over. The header comment has to say that the line is now joined the way Windows programs pass arguments on.

I also need a way to show information the user asked for. ShowMessageBox writes "title: text" to standard error, which is right for errors but wrong for --help or --version output. On Linux, ShowInformation writes the text alone to standard output, ignores the title, and flushes, probably because the program may exit right after. On Windows it shows a message box with the information icon. Tests should check that arguments with spaces, quotes, tabs and empty arguments come back unchanged after joining and splitting. They should also check that the information text reaches standard output exactly as given, with no title.